Connecting by host name only works for IPv4. A host given as an IPv6 literal, or a name that resolves only to IPv6 addresses, is reported as an unknown host. A name with several addresses is also tried at just one of them. Connecting should work to any address a name gives, of either family, falling through to the next address when one refuses, and a cancelled look-up should be reported as cancelled. A plain dotted IPv4 address must connect exactly as it does today. The server side also needs to be able to listen on IPv6, so that IPv6 data connections can be accepted.

Today TcpConnect checks the port and then calls NetGetIPAddr(host), which gives one 32-bit IPv4 address. If that comes back as PLAT_INADDR_NONE, the call returns NET_HOST_UNKNOWN. So "::1", "[::1]", or a name with only AAAA records all look unknown, and only one address of a multi-address name is ever tried. TcpGetListenSocket is IPv4 through and through. It creates the socket with PlatSocketCreate, binds with PlatBind(s, 0, port), and reads the port back with PlatGetSockName. The family-neutral platform layer now gives me PlatAddress, PlatSocketCreateFor, PlatBindTo and PlatGetSockAddress, plus NetResolveAll and NetConnectAny, so these two functions can use them.

I don't want to disturb callers that pass a dotted quad. The cleanest cut is a guard: if host is non-null and PlatInetAddr(host) says it is not a dotted IPv4 address, take a new branch. That branch resolves up to PLAT_MAX_ADDRESSES addresses with NetResolveAll under the caller's timeout and hands the list to NetConnectAny. Otherwise the existing NetGetIPAddr path runs untouched. I could rewrite the whole function around PlatAddress instead, but that risks changing IPv4 behaviour and trace output that other code and tests may lean on. The guard keeps that path byte-for-byte the same.

Inside the branch, a positive count goes to NetConnectAny. A count equal to NET_CANCELLED is passed up as NET_CANCELLED, because a cancel raised during look-up must not look like a missing host. Anything else is NET_HOST_UNKNOWN, and I return that immediately, with no socket and no port written, matching the old early return. For any other result, success or a connect failure, I write the port back in host order when it is writable. I then check socketVarWritable the same way the rest of the function presumably does, and close the socket and return NET_BAD_POINTER if it isn't writable. Finally I store s and trace the exit. On a connect failure s should still be -1, so the caller sees -1 and the error code. I should confirm NetConnectAny leaves s at -1 on failure.

Bracketed forms need care. "[::1]" must connect, while "[127.0.0.1]", "[::1", "[]" and "::1]" must all come back NET_HOST_UNKNOWN. That depends on how NetResolveAll parses brackets, which I still need to check, since this function just trusts the count.

For listening, TcpGetListenSocket gets a family parameter. When it is PLAT_AF_INET6, I create the socket with PlatSocketCreateFor and bind to an all-zero PlatAddress of family PLAT_AF_INET6, which PlatBindTo treats as the wildcard. The header says an IPv6 socket is bound for IPv6 alone, so an IPv4 listener on the same port does not clash. I read the port with PlatGetSockAddress, and the trace says AF_INET6 and "::". Any other family value keeps the old calls. The new parameter means every existing caller of TcpGetListenSocket needs updating, probably passing the IPv4 family where nothing else is known.

Tests should pin down several things. Listening on IPv6 and connecting to both "::1" and "[::1]" must work, with the accepted peer equal to ::1 and data flowing through. The malformed bracket forms must give NET_HOST_UNKNOWN. NetConnectAny given ::1 then 127.0.0.1 against an IPv4-only listener must skip the refused IPv6 attempt and reach 127.0.0.1, and must give NET_CONNECT_FAILED with s left at -1 once nothing listens. Finally, with a cancel target raised, TcpConnect to "localhost" must return NET_CANCELLED rather than NET_HOST_UNKNOWN.